The stock valuation report labels each branch with the name stored on its BRANCHSTOCK rows. That copy can be stale. When a branch is renamed in BRANCHES, the valuation keeps printing the old name, and it is the smallest of whatever names the stock rows happen to hold. Users expect each row to show the branch's current name from BRANCHES. If a branch has since been removed from BRANCHES but still has stock rows, it should still appear under the name those stock rows give it, not vanish or come out blank.

Right now `Statement` builds a single grouped query over branchstock joined to a narrowed products subquery. The branch's label comes from min(bs.branch_name), the denormalised copy in BRANCHSTOCK. Rows are grouped by bs.branch_id and the group id, then ordered by the group names, then branch and id. A rename in BRANCHES never reaches the report, and if stock rows disagree, min() simply picks one of them.

The fix is to read the name from BRANCHES. I could add a join to branches inside the grouped query, but then b.name would need to be grouped or wrapped in an aggregate, and the lookup would run once per stock row. I prefer to keep the aggregation as it is in an inner subquery aliased r. I then left join branches on b.id = r.branch_id, so the lookup happens once per result row. The left join matters. A branch no longer in BRANCHES keeps its row, and coalesce falls back to a correlated min(x.branch_name) over that branch's branchstock rows. While I'm in the FROM clause I'll also put the products subquery first and inner join branchstock to it. The search condition still names only PRODUCTS columns, which matters because root_plu exists in both tables.

Because the aggregate now sits in a subquery, the outer select has to list its columns explicitly: branch_id, group_id, the one or two name columns, the totals, the averages and units. The ORDER BY has to name them through r. The column order and aliases must stay the same so `ReadRecord` still reads them; that is probably true but worth checking. NULL ordering with nulls first still has to hold on every engine we support. The header comment in the report's source should say that a row shows the branch's current name from BRANCHES.

The existing statement test checks fragments of the SQL, so those expectations move to the new join text and the r.-qualified ORDER BY. A new engine-parameterised test should give branch 5's stock rows an old name and add stock for a branch id that is absent from BRANCHES. It should then check that the names come out as BRANCHES has them, with the missing branch shown under its stock-row name, and in the expected order.